With the default settings, the shared frame cache has a fixed byte budget. Small clips fit easily, but large pictures, such as 1920×1088, leave room for only a few frames. Filters that look at a window of neighbouring frames then keep asking their sources for frames that were just evicted. The default budget should grow so that it always holds a reasonable window of the largest frames seen. A budget the user sets explicitly should still be honoured exactly as given, and the cache should report its current effective budget.

Today `FrameCache` keeps one `budget_`, starting at `kDefaultBudget` and replaced by `setBudget`. `keep` refuses any frame bigger than `budget_` and evicts the least recent entries while `held_` exceeds it. The number never depends on the frames going through the cache. So the default suits small test clips but can hold only a handful of HD frames, and windowed filters like Telecide and Decimate end up re-requesting frames.

My plan is to keep the fixed case but compute the default. An explicit `setBudget` sets a `fixed_` flag and stores `fixedBudget_`. Otherwise the limit is the larger of `kDefaultBudget` and `kDefaultFrames` times the largest frame size recorded in `keep`. All of this goes through one `limit()` helper under the lock, and `budget()` returns it. I considered simply raising the constant, but any fixed figure either wastes memory on small clips or still falls short on big ones; sizing by the frames actually seen avoids both. Because the largest size is recorded before the admission check, a frame that is merely large is never rejected outright in automatic mode. A bigger frame only raises the limit and never lowers it. Re-keeping an already-held frame counts as zero bytes, so it does not skew the maximum. Calling `setBudget` leaves no way back to automatic sizing, which I accept for now.

The tests must change to match. The matcher/decimator test passed `kDefaultBudget` to `setBudget`, which would now pin the budget. Instead I use 0 to mean "leave the default" and compare the peak against `budget()`. A new check creates a fresh cache and expects `kDefaultBudget`. After one 1920×1088 frame, it expects `max(kDefaultBudget, kDefaultFrames * largeBytes)`. After reading 40 frames, it expects exactly `kDefaultFrames * largeBytes` bytes held.